When a 3DS scene has many meshes whose texture maps are named in a different letter case from the files on disk, the loader lists the folder beside the file once per mesh. With thousands of files in that folder, each listing is slow, so large scenes take far too long to open. The folder should be listed at most once for the whole read, and every map should still resolve to the real file name. An exact name should need no listing at all. A test should pin this down.

The loader tests build small 3DS files with variadic helpers in the shared fixture: ChunkWithLength, Chunk, File3ds, Faces and Object. All of them name their parameter pack `Parts`. The new test has to count folder listings, so it includes the file-name-case header next to this fixture. That brings more names into the same translation unit. `Parts` is a generic identifier and it probably collides with something that header or its includes declare. I still need to check exactly what clashes.

The least disruptive fix is to rename the pack to `Pieces` in all five helpers. A template parameter name is local, so callers and the bytes the helpers emit do not change. Chunk still writes a length of body size plus 6 and wraps the result through ChunkWithLength. I could instead rename whatever declares the clashing name, but that touches non-test code for a test convenience. I could also put the fixture in a namespace, but that changes every use in the test files. For the same reason, I am renaming the nested `enum Part` in StorePass to `DrawPiece`. Its enumerators Faces and Lines stay, and so does the `parts` field, so code that uses them should be unaffected. I still need to check whether anything spells the enum's type name.

The test builds 40 materials that name maps in capitals, such as IMAGE7.JPG, and 40 objects that use them. It then writes lowercase files, except for one exact-case name. It should assert that the listing count rises by exactly one across the read. It should also assert that the scene has 40 texture files, each equal to the real path on disk. The exact-name mesh checks that a direct hit resolves without a listing of its own.